When the page scan reports a picture without alt text or a frame without a title, the finding carries the element's link. A frame that has no link comes back with an empty name, so the report cannot say which element is meant. Such findings should be named by their tag instead, for example "<frame".

Today each accessibility finding from ScanMarkup carries an offset at the element's "<" and a link, which is the frame's or picture's source. For the bare "<frame>" in the test page there is no source, so the link is an empty string, and the test currently expects exactly that. A finding with an empty name tells a reader nothing beyond an offset. The fix is to fall back to the tag text where there is no link, here "<frame", so that the link field is never empty for such a finding.

I would rather keep the link field as it is and fill it with the tag than add a new field. Callers probably already print the link, and then they need no change. The spelling should follow the page, so an upper-case tag would come out upper-case. I still need to check that pictures without src get the same fallback. The test should pin "<frame" for the link-less frame and keep "h.htm" for the iframe. The comment above the test should also say how findings are named.